The cart-card test in the furniture store suite checks that a card's name and price do not overlap its icon. It does this with its own small box struct and overlap lambda, and it converts the icon's model bounds into label pixel space inline. That geometry duplicates what other layout tests probably need, and the sign flips and 512/384 offsets are easy to get wrong. The test should express both boxes in one stated coordinate space, interface units with x right and z up, and use a shared drawn-box helper for the overlap check.

Right now ACartCardsNameAndPriceStandClearOfItsIcon renders the store, then for each ticket in the cart carousel builds an ad-hoc SBox. For the icon it takes the model's AABB and maps it into label pixel space: it adds 512 to x and takes 384 minus z, so hi.z becomes top and lo.z becomes bottom. The label rect from GetTextRect is used as-is. A local overlaps lambda then does a strict-inequality interval test. It works, but the struct and overlap logic are private to this test, and the conversion direction is implicit.

I want to move both boxes into interface units, with x right and z up, and build them through rwtest::SDrawnBox from DrawnBoxes.h. I add corner points with Add and call Overlaps. Converting the label into interface space, rather than the icon into pixel space, keeps the icon box a plain AABB read. It also keeps the one conversion in the text box: subtract 512 from x and take 384 minus y. Because Add probably grows a box from any points, I don't have to care which corner ends up min or max after the y flip. The old code had to place top and bottom by hand. I'll state the coordinate convention in a comment so the 512/384 constants are explained next to their only use.

I need to confirm that SDrawnBox::Overlaps treats touching edges the same way as the old strict comparisons. Otherwise a card whose label just abuts its icon could flip the result. The include goes near the other test headers. The assertions stay the same: two cart tickets, non-empty labels, and neither the name nor the price overlapping the icon, each with its own failure message.